CanonicalWalks can only hold its inner visitor by reference, so a caller cannot hand it a visitor to own, such as a scorer built just for one search. It should be able to own its inner visitor or keep referring to one. Existing callers, like the filter tests, must keep working.

Today CanonicalWalks stores Inner &inner_ and its constructor takes Inner &. The minimizer is about to wrap scorers such as the new OrbitScorer in the canonical filter. There the visitor is best owned by the filter, and Ticking wants to ask the filter for leaf_weight(). So I am making the template parameter carry the ownership. CanonicalWalks<Scorer> holds the visitor by value. CanonicalWalks<Scorer &> holds a reference, with std::forward in the initializer and inner() returning std::remove_reference_t<Inner> &. I prefer this to a second class or a pointer member because one template then covers both cases.

The catch is in the test helper. Inner there points back at the filter through a pointer, and the filter is constructed before that pointer is set. If CanonicalWalks<Inner> now copied inner, inner.filter would be set on the original while the filter drives its own copy, whose filter pointer stays null. The search field is assigned after construction too, so the copy would also keep a null search. The test therefore has to spell CanonicalWalks<Inner &>, both for the filter member's pointer type and for the local variable. The existing assertions then check the reference path just as before. A by-value use should probably get its own test.